The PDF test helpers can only report the ink bounds of a whole first page. To check that an exact-placement bill prints each value where its tenths say, a test must see the ink inside one chosen part of the page, without re-rendering the PDF for every item.

Today `inkBounds` does everything at once. It runs pdftoppm in grey at the given dpi into a temporary directory and loads the resulting p.pgm. It then scans every pixel and unites those with `qGray` below 128 into one rectangle. With exact placement coming to `PaintFilledBill`, a test needs to ask where the ink of one item lands. Adding an area argument to `inkBounds` would render the PDF again for every question. So I split it in two: one helper renders the page to a grey `QImage`, and the other scans a given area of an image.

The scan clips the area to `page.rect()` first, so an area partly off the page cannot read outside the image. The loops run inclusively to `bottom()` and `right()`. An area with no dark pixels gives an empty `QRect`. `inkBounds` then becomes the render followed by a scan of the whole page, so its callers see the same result. The header needs `QImage`. A test should render an exact bill once and check that each item's ink falls inside the box its tenths give at that dpi.